Constructing the main window currently starts Timer1 through Timer4. As a result, a window can't be built and inspected without the status display, port search and live poll already running. Every test fixture has to stop the timers by hand. The window should stay inert until Form_Load.

Right now createControls starts all four timers as soon as the window is built, and Form_Load later disables Timer4. Any test or tool that builds a Form1 without loading it gets live timers anyway. So each fixture stops Timer1–Timer4 itself, and this one also calls Command4_Click just to empty the store. I'll stop starting the timers in createControls. Form_Load will enable Timer1 explicitly before openPort and Command4_Click. Command4_Click is probably what brings up the other timers it needs, but I still need to check that Timer2 and Timer3 end up running after Form_Load as they did before. The alternative is a flag that tells the constructor to skip starting the timers. That is worse, because it keeps the side effect in the default path.

With the constructor inert, this fixture can drop the QTimer include and its stop loop. It can call emptyRecordStore directly rather than Command4_Click, which touches timers. The other fixtures' stop loops go the same way. A test should check that Timer1–Timer4 and lineTimer are all inactive right after construction, and that the intervals are still right after Form_Load.